The old-data import tests repeat the same loop in many places to build a diary of numbered rows: ROW-0, ROW-1 and so on, with nearly the same text each time. The test about a file that breaks off also opens SQLite by hand to find which page a text sits on. This duplication hides what each test is really about and makes small drifts easy to miss. I want these tests to build their rows, and to run that one raw query, through shared test support. The tests must keep checking exactly what they check today.

Today each import test builds its own row list. PercentagesAreDividedFirstAndTruncated has a local lambda that makes n identified rows with texts "text %1", plus an optional number of rows that have no identifier. ALargeFileStillPostsEveryPercentage builds 5000 rows with varying colour and timestamp. OneRunAtATimeFromTheFirstClick builds 300 rows and NothingComesIntoADiaryThatCannotKeepIt builds 3000, both with plain "text". AFileThatBreaksOffKeepsWhatCameInButIsNotDone builds 40 rows of 12000 repeated letters. It then opens the file read-only with sqlite3_open_v2, prepares a dbstat query, steps it and finalizes it, all inline.

The rows differ only in count and sometimes in text, so I'll add one file-level helper. It takes n and an optional std::function from index to text. The default text is "text", and each row is named ROW-%1. The 12000-letter case passes its own lambda, and every other caller passes only the count. The std::function parameter is why the file needs <functional>. I'm keeping it a free function rather than a fixture member, since it touches no fixture state.

The per-row colour and timestamp in the large-file test, and the numbered texts in the percentage test, probably play no part in the assertions. Those tests look at the progress percentages and the outline, and I should confirm that before dropping the variety. The rows without identifiers appear only once, so a shared parameter for them is not worth it. That test instead writes one local OldRow with a null identifier, and lists it twice in the call.

For the dbstat lookup, the support header already has rawQuery(path, sql) returning a QByteArray. In the same pass, rootPage there is being rewritten on top of it, and the persistent-store test's journal_mode check is too. I'll use it here with toInt(). The test's skip depends on page being 0 when this SQLite has no dbstat. The old code got 0 when the prepare or step failed. rawQuery probably returns an empty value on any failure, and toInt() of that is 0, so the GTEST_SKIP path should still fire. I need to check rawQuery's error path to be sure it doesn't return something non-numeric. The query text itself stays exactly the same.

Edge cases: numberedRows(0) must give an empty vector, though no caller needs that now. The character arithmetic 'a' + i % 26 moves into the lambda unchanged, so the page layout the breaking-off test relies on is the same. The 3000-row and 300-row runs keep their counts, because those sizes are what make the import take long enough to overlap a second click or a closing diary.

No new test is needed, since this only tidies the tests. What matters is that every existing assertion still holds. The 3-row and 100-row progress sequences must still come out as 33/66/100 and a hundred entries. The large file must still post every percentage. The broken-off file must keep what arrived and not be marked imported. The only-unidentified case must still report 100, 100 and succeed. If any of these moves, the lost text or colour variety mattered after all, and I would restore it through the text parameter.